Store calls turn any exception other than a StoreError or an allocation failure into E_UNEXPECTED, so an HResultError thrown inside a store body loses its real HRESULT. Store calls should map exceptions the same way as every other COM boundary in the platform.

StoreCall runs the body and catches three cases. A StoreError goes through ReportStoreError with the interface's IID, std::bad_alloc becomes E_OUTOFMEMORY, and everything else collapses to E_UNEXPECTED. The entry frame's boundary already returns an HResultError's own result. Several other places keep their own copies of this try/catch ladder: RunEntry, the registry's Guarded, the two registration functions and CoGetClassObject. These copies do not all agree, which is how the store ended up different. I am moving the boundary into a single platform header, catch_as_hresult.h, and replacing each copy with CatchAsHResult.

StoreCall cannot simply wrap its body in CatchAsHResult, because StoreError has to be caught first so that it gets its error information. So I keep the StoreError catch and let the catch-all delegate to CurrentExceptionAsHResult, which probably maps the in-flight exception the same way CatchAsHResult does. Tests should check that an HResultError thrown from a store body returns its own HRESULT, that bad_alloc still returns E_OUTOFMEMORY, and that a StoreError still reports its error information.